Callers cannot ask the token directly whether a key or certificate is still there, or how many copies of a certificate it holds. The caches are filled once per session, so they miss writes made by other processes. Key generation also needs to notice when a pair's id is already taken, and drop the new pair. These checks should search the token afresh and report failures the way the rest of the library does.

Today pkcs11_load_certs and find_keys each open the session on demand and run their own C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal loop. The loops are the same except for the error function code and what they do with each handle. The new checks need that loop too: PKCS11_key_exists, the certificate copy count, and the id-clash check after key generation. Copying it a third and fourth time invites drift. So this header declares one search helper, pkcs11_search. It takes a template, a function code for errors and a visit callback. A failing visit ends the search, and the error queue then holds one entry, either the search's own under that code or the visit's.

I also declare pkcs11_count_objects on top of it. It counts matches without touching the caches, leaves out one `own` handle, and reports through ownFound whether that handle matched. Leaving out the own handle matters because after generation the new pair's objects would otherwise count as a clash. add_cert keeps the mark/pop behaviour so that unreadable certificates leave nothing on the queue. Tests should check that an object written by another process shows up in the count, and that a failure leaves exactly one queue entry.